Several of the asset test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: calls that run past the line limit, hand-aligned initializer lists, a stray double blank line after the includes, and, in other test files, one-line case labels and chained ternaries. This is noise in every later change to these files and makes any formatting check fail. I want these tests brought into line with the formatter's output so that rerunning it changes nothing. Test behaviour, the archive contents each test builds, and what each test asserts must stay exactly as they are.

This archive-listing test file builds small zip archives in a ScratchDir with MakeArchive and checks what ArchiveVolume reports through Entries and Children. The logic is fine. The problem is only layout. Three things break the formatter's rules. There are two blank lines between the includes and the using declarations. The dir.Write call in EntriesCarryTheCentralDirectoryInPathOrder runs past the column limit. The archive lists in ChildrenSkipWholeSubtreesAndMergeFileAndFolder and SlashHeavyNamesImplyTheFoldersOfEveryPrefix are hand-aligned under their opening brace, which is not how the formatter lays out braced lists. The other test files have the same kind of drift: case labels with their return on the same line, a nested ternary inside ASSERT_EQ, long MountArchive and RunShell calls, and an INSTANTIATE_TEST_SUITE_P split across lines.

I could hand-edit only the worst lines, but that would leave the next formatter run still rewriting things. The simplest stable fix is to accept exactly what the project's formatter produces. For this file that means collapsing the double blank line into one. It means breaking dir.Write after its open parenthesis, so that "a.zip" and the MakeArchive call each get their own continuation line. It means packing the six short entries of the ChildrenSkip archive onto one line inside a broken MakeArchive call, and giving each element of the long items vector in the slash-heavy test its own line at a normal indent, with the list starting on the line after the opening brace. I won't touch the comments or the literal strings, because they carry the meaning of the tests.

The main risk in any reflow of these lists is an accidental edit to the data itself. The slash-heavy test depends on exact strings. These include runs of slashes, the escaped backslashes in the server-share entry, the std::string(1500, '/') and std::string(700, '/') prefixes, the deep string built in the loop, and the directory flag true on some entries. The order of entries also matters, since Entries is checked in path order and the ChildrenSkip comment depends on "a/b" sorting before "a/b.txt" and "a/b/c". So I'll check that every element moves over character for character, and that no trailing commas or braces shift. A trailing comma would probably change how the formatter lays out the list.

The other test files get the same treatment in this change, so the whole test tree settles at once. They include the random read test, the watch-tool test, the lookup test and the asset-watcher test. The RunShell string concatenations need special care there. The DRAXEL_ASSETS_TOOL macro is spliced between adjacent string literals, and re-wrapping must not change the spacing inside those literals.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, with the same names and the same assertions. Beyond that, the real check is that running the formatter over these files again yields no further changes.